Opening a record from a named pipe or a device can block for seconds. During that time the window is never redrawn, so it looks frozen or broken. The window should keep drawing itself while such a source is waited for. Reading regular files should work as it does today.

Today CQueltoDoc::OnOpenDocument puts up a CWaitCursor and builds a CRecordFileReader from only the path and m_streamLimit, then reads everything in the thread that draws the window. When the source is a pipe, a writer may take a long time to appear, up to the stream limit. Nothing gets drawn in that time, and the hooks comment even warns that no event is handled during a read. I don't want to move the read to another thread, because the pipe's bytes may be read only once and the open's state stays simpler if it all happens in one place. My plan is to hand the reader a callback that it calls while it waits. The callback forwards to host->DrawWhileWaiting(). The reader probably only calls it in its wait loop, so a regular file never triggers it.

The host can be null, and in that case I pass an empty std::function. That means I need <functional>, and CRecordFileReader's constructor has to take the callback. The host side needs DrawWhileWaiting, and because drawing can deliver input, it probably also needs a guard against reentry (an m_opening flag). The hooks comment should say that the window is only drawn, not answered. The test should use a writer that waits until several draws have happened before it writes. It should check that the record then loads and that a regular file causes no draws.